User-facing text in the bill-of-material tree can't be translated. Status lines, wait captions and the "not in Item Master" and "no description" markers are fixed English strings. They should go through Qt translation so that a localized build shows them in the user's language.

Today the tree code builds its messages with QStringLiteral. That covers the "Loading the bill of material of %1…" caption, the depth-limit and node-limit reports, the searching status, and the status shown when an ID is missing from the Item Master. The two marker strings, tree::NotInItemMaster and tree::NoDescription, are constants. A constant is fixed when it is initialized, so it can't follow the translator that is installed at run time. I'm turning the markers into functions, notInItemMaster() and noDescription(), that return the translated text on each call. In classes with no tr() I wrap the free-standing strings in QCoreApplication::translate with the "tree" context. In BomWindow I use tr().

Every use of the marker has to call the function. That includes BomWindow::requestLoad's check of the loaded description, BomDocument::showChanges, the Seen helper in a test, and the BillReads doc comment. This test file also compares load()'s result to tree::NotInItemMaster twice, for the mistyped "NOPE-123" and for "ORPHAN". Both checks need to compare against notInItemMaster() so they still verify that an unknown ID loads and returns the marker.